The memo boxes on page 4a (Memo1–Memo3) are too short to show three full lines of Chinese text, because the fallback font's lines are taller than the page font suggests. The classification code edits are also too narrow. Each memo should show at least three whole lines, and pages should still fit their fixed size.

Today the memos on TFpage4a get whatever height the layout gives them. Chinese glyphs come from a fallback font whose lines are often taller than QFontMetrics::lineSpacing of the set font, so three lines clip. I want a shared helper in the page helpers that lays out a sample of Chinese and Latin text with QTextLayout. It takes the larger of the laid-out line height, rounded up, and the font's lineSpacing. I take the maximum, not the layout height alone, so a font whose own spacing is larger still counts. Each memo then gets a fixed height of three such lines, plus the document margin on both sides, plus twice the frame width. I also raise the code edits' minimum width from 80 to 160.

Taller memos may push the page past its size, or may sit inside a scroll area. The pages-fit test should accept children inside a QAbstractScrollArea, and it should check that every QPlainTextEdit's viewport is at least three line heights tall. Laying out to name controls before the window shows can grow the window. That code should probably restore the window's earlier minimum size and size, then invalidate its layout.